The modem search currently talks to its page straight from its worker thread, and nothing keeps it off the page once the user has moved on. A search that is still probing ports after the page is left can go on changing that page's text and wizard buttons, or press Next. Starting a new search also makes the UI thread wait for the old one to finish first. A search should show results only while its page is active and it is the page's newest search. Starting a search must never freeze the UI. The page also needs a way to tell whether the newest search has shown its outcome.

Today `ModemSearch::Start` hands the worker a lambda that runs `ModemSearchThread(context, cancel)`. Every `ShowPort`, `ShowStatus`, `SetWizardButtons` or `PressNext` goes straight into `context.view` on the worker thread. `PageWorker::Start` used to stop and join any previous worker before starting the new one. That join is where the UI thread blocks. Nothing ties the search's calls to whether the page is still the active one.

`PageWorker` now gives the work a `Link`. It carries the cancel flag, plus `OnPage` and `PostOnPage`, which run a function on the UI thread only if the page is still active and this worker is its newest. I want the search code to stay unaware of this, so I wrap the page in a small `SearchView` that routes each call through the link. I pass that wrapper as the view in a rebuilt `SearchContext`. I rebuild the context field by field because the view is probably a reference member that can't be reassigned.

Most calls use `OnPage`. It waits, so capturing by reference is fine. `SetWizardButtons` goes through `PostOnPage` and does not wait. That closure may run after the worker's stack is gone, so it captures the page, the flag pointer and `flags` by value.

For the new "has reported" query, I keep a plain bool in `ModemSearch`. It is reset in `Start` and set only inside the UI-thread part of the buttons and Next calls, so it is only ever touched on the UI thread. Because the link drops calls from anything but the newest worker, an older search cannot set it. `Leave` and `Stop` just forward to the worker. The old out-of-line `Stop` goes away.

The search's own tests can run it inline on the test thread, with a host whose `RunOnUi` and `PostToUi` call straight through. The owner's behaviour belongs in the pages' tests. Those tests should pin down three things. Nothing reaches the page after it is left. A restart does not block and drops the old search's calls. The reported flag is set only by the newest search's buttons or its press of Next.